When the sysop attaches to a node to chat with its caller, the sysop's terminal has no means of showing what the caller sees. The game's output goes only to the caller. Everything sent to the caller should also be copyable to a watcher, so the sysop can follow the split-screen chat live.

Today the Writer gathers output in buffer_ and sends it through io_.write_all in a single write in flush(). Nothing else ever sees those bytes. The new nodes tool attaches to a node and is meant to show the sysop what the caller sees, so the node needs some point where every outgoing byte can be tapped. The best place is the Writer's flush. It is the one spot where the finished bytes leave, including cursor moves and colour, so a copy taken there matches the caller's screen exactly.

I'll add a mirror_ member of type std::function<void(std::string_view)>, set through set_mirror. It starts empty, and an empty value means no copy is made. That keeps the normal path unchanged. flush() should call the mirror after the write and before buffer_ is cleared. The return value still depends only on the write to the caller. How the mirror gets hooked up to the chat still needs to be written. A test should check that a set mirror receives exactly the flushed bytes once per flush, and that an empty buffer sends nothing to it.